A catalogue update from the assistance station is applied one piece at a time, and each received file is deleted as soon as it is used. If the program stops midway, the record may be gone while the map, limits or catalogue are only half in place, and nothing ever finishes the job. Some refusals, such as a record with no petrol-ECU slot, come only after folders are created or renamed. A truncated or malformed map is also accepted. An update should either be refused untouched or always be completed, even across a restart. Interrupted software transfers should be settled at start-up too.

Today AggiornoDaAssistenza checks that AGGMARCA.NEW, FILEQOX.NEW and LIMITI.NEW exist, reads the record and deletes it at once. It then creates the brand folder and writes the merged catalogue to APPOGGIO.APP. If the key changed, it renames the old model folder. Only after that does it look for a petrol-ECU slot and refuse when none is found. It then copies the map and deletes FILEQOX.NEW, copies the limits and deletes LIMITI.NEW, and finally renames the scratch file over the catalogue. A record without a slot can therefore leave a moved folder behind. A crash after the first delete leaves staged files that nothing will apply, because the record that names their destination is already gone.

I will split the work into a read-only preparation step and an apply step. Preparation parses the record and finds the slot. It builds the map's file name, checks the map against the same tests the media import uses: a values map must be complete, and a map whose name starts with C must consist of S-records. It also checks that the limits are not empty, merges the record into the catalogue in memory, and decides whether the old model folder has to move. Its only write is ConvertoFilePRN on a legacy catalogue, which gives the same result if done again. If preparation refuses, the record is deleted so it is never retried, and nothing else has been touched.

Between the two steps there is a commit. The map and limits are synced to disk, and then AGGMARCA.NEW is renamed to AGGMARCA.OK. I prefer a single rename as the marker over deleting inputs as they are used, because deleting is exactly what makes the current flow impossible to replay. After the commit, every step can be repeated safely. Creating a folder that already exists is harmless. The folder rename only happens if the old folder is still a directory. The map and limits are copied whole, and the catalogue is written with ScriviAtomico straight onto its own path as the very last step, so the APPOGGIO.APP scratch file goes away. Clean-up removes AGGMARCA.OK first and then the staged files.

At start-up a recovery routine needs to run. If AGGMARCA.OK exists but one of the staged files is missing, only clean-up was left, so the marker is simply removed. Otherwise the routine prepares again from the .OK record and applies. On a second pass the catalogue still holds the old key, because it is replaced last. The old folder is no longer a directory, so no rename is planned, and the new folder's existence does not trigger a refusal. The same routine finishes software transfers. Once the description has been written as .TXT.PART, the transfer counts as committed, so the .S19.PART is renamed first and then the .TXT.PART. A .S19.PART with no matching description is deleted.

Several other places have to follow. CancelloStaging must also remove AGGMARCA.OK, and remove it first. The start-up sequence must call the recovery routine. The file helpers need Sincronizza and SostituisciConRinomina, and the append helper can move into Files. I still need to check that RigheRecordS, MappaValoriIntera and Importo::MassimoBlocco are visible from the media import header.

The tests should cover the following. Every refusal, including no ECU slot and a values map that is too short, must leave the old model folder where it was and delete the record. After a successful update, neither AGGMARCA.NEW nor AGGMARCA.OK should remain. A process killed after the commit must see the next start complete the catalogue, the map and the limits. The existing merge cases need real maps, meaning a full values map and an S-record map, instead of two short lines.